Plain-text parts written beside the main text should have their charset label cleaned by the same rule already used for charset names elsewhere. That rule keeps only the characters a charset name is made of, so the quoted header parameter stays well-formed and every part follows one rule.

In WriteBesideText the charset parameter comes from CharsetToken(part->Charset). It is written only when the result is non-empty, inside a quoted charset= parameter. The other source file already has CharsetNameToken, the filter meant for exactly this: it keeps alphanumerics and the characters "-_.:+" and drops everything else. It sits in an anonymous namespace there, so this writer cannot reach it, which is probably why a separate helper is used here. I still need to check what CharsetToken does and whether anything else calls it. Rather than write a second filter, I'll move CharsetNameToken out of the anonymous namespace. I'll declare it in the shared header next to FindHtmlCharset, with its comment, and call it here.

The empty case needs no extra work: a charset made only of dropped characters yields an empty string, and the existing check then leaves the parameter out. A test should give a part a charset containing quotes, spaces or semicolons and check that only the allowed characters appear in the header. It should also check that an all-invalid charset produces a bare "Content-type: text/plain" with no charset.